The pitch product's editor window lacks the performance strip that MIDI-facing editors provide. Players of this product need that strip alongside the curve sequencer's grid, reset, play position and sequencer parameters. Nothing the editor already does should be lost.

Today PitchEditor derives from the plain Editor base. Its constructor passes a PitchDesign and a ContainerBuilder to Editor. Its timerCallback first calls Editor::timerCallback and then drains the watched sequencer parameters whose changed flags were set from parameterChanged. The missing performance strip is not something this class should build itself. A MidiEditor base exists in ui/editor/MidiEditor.h, and that is probably where the strip lives. So I rebase PitchEditor onto MidiEditor instead of duplicating the strip here.

The change touches the include, the base class, the constructor's base initializer and the chained call in timerCallback. I'm assuming MidiEditor takes the same three constructor arguments and exposes a timerCallback that can be overridden. Both assumptions need checking. I also need to check that the containers lookup and the watched-parameter handling still work with the new base. A test should confirm the strip appears, and that changes to the four sequencer parameters still reach the sequencer on the timer.